When a job is interrupted after some output has already been written, but that partial result cannot be kept next to the target, the message says "nothing written yet". That is misleading. The message should say that the partial output could not be kept beside the output path, and give the system error.

Right now, when `written` is true, `shown` comes from `keptPartial` for a file output or `keptPartialFolder` for a folder. The text collapses two different cases into "nothing written yet": nothing was written, or something was written but keeping it failed and `shown` came back empty. Then the temp file is removed, at least for `Output::File`. So the user is told no work was lost when it actually was, and they get no hint why. I'll split the condition three ways. Not written keeps the existing text. Written but `shown` empty reports the failure against `item.output` and adds `std::strerror(errno)`. Otherwise the "part done is in" text stays as it is.

The errno approach depends on the keep helpers leaving errno set by the failing rename or copy. Nothing else may clobber it in between. I still need to check that both helpers fail that way and return an empty string on failure. This also needs `<cstring>` if it isn't already included. A test should force the keep step to fail, for example with an unwritable parent directory. It should then assert that the message names the output path and no longer says "nothing written yet".